Exporting a grid handles the typed file name badly. If I type "send.csv" but leave the file type on the workbook, I get "send.csv.xlsx" instead of a CSV file named send.csv. A name like "goods.html" is not kept as HTML. When the program adds an extension itself, it can silently replace an existing file of that name. An open list with no rows cannot be exported at all, not even its column titles. A finished export also gives no sign of where the file went. A known extension the user types should decide the format. The program should ask before replacing a file, and it should say where each export landed.

Today the export path takes the filter chosen in the save dialog as the final word on format. `qyExportFileName` then appends that filter's extension unless the name already ends with it, ignoring case. That is why "goods.txt" under the workbook filter becomes "goods.txt.xlsx". It also means a user who types "send.csv" with the workbook filter still selected gets an xlsx file with a doubled name. From the user's side that is plainly wrong. A typed known extension is the clearest statement of what they want, and the filter is often left at its default.

So I want the format to come from the name first and from the filter only as a fallback. A small function, `qyExportFormatOfName(name, filter)`, keeps this decision in one place where the test table can drive it directly. It should return the typed extension's format when that extension is one we write: csv, xlsx, html or htm, rtf, txt, in any case. When nothing is typed, or the extension is unknown like ".v2", it should return the filter. Only the last path segment may count. "a.csv/send" must not be read as CSV, because the dot belongs to the folder. I'd rather add this than bend `qyExportFileName`, because naming and format choice are two questions. Unknown extensions must keep their current behaviour: "goods.dat" under the workbook filter still becomes "goods.dat.xlsx". I'm also adding ".html" as a kept HTML extension, next to the ".htm" we append.

Appending an extension creates a second problem. The save dialog probably checks for overwriting only against the name the user typed. If we then turn "keep" into "keep.htm", an existing keep.htm is replaced without a word. Whenever the final name differs from the typed one and that file exists, ExportGrid should ask with the "询问" caption and include the native path in the text. On cancel it should return false and leave the file's bytes alone. On OK it should write the file.

I also want a finished export to say where it went: "已导出到 " followed by the native-separator path. The existing round-trip test asserts that the dialog count is zero for plain formats, and that now becomes one message. The xlsx case already shows one "提示" note about text cut at 32767 characters. I want to keep that to a single message carrying both the location and the note, not two pop-ups in a row, so that count stays at one and the note text must still be present.

An open dataset with no rows should still export its titles. That is useful as a template for filling in and importing back. noDataNoExport probably still covers the closed or absent data case, so I need to check that the new empty-list path does not loosen it. The check has to tell "open with zero rows" apart from "nothing to export".

The tests should pin down each of these through the grid, not only through the helper. "send.csv" with the workbook filter must produce send.csv with a UTF-8 BOM, no send.csv.xlsx, and the location message. The "keep" case must cover both the cancel and OK answers on an existing keep.htm. A `where 1=0` query exported as CSV must contain the "单据编号" header. The data-driven table for the name function covers case, folder dots, unknown extensions and the no-extension fallback. The filter round-trip in the existing naming test should stay as it is.